Batch import into a library has two gaps. First, when a picture in the folder cannot be decoded, the run gives no clear report of which file it was. It should still keep the slot, as an empty image, so that later pictures keep their numbers, and it should list the failing file so the user can fix it. Second, a WZL library cannot hold PNG pictures. Importing a folder that contains one should refuse the whole run before anything is written, in append, insert or overwrite mode. The error should name the PNG file and leave the library file untouched.

Today ImportPicture loads each picture with LoadPictureFile and goes straight on to put it into the library. A picture that fails to decode is not recorded anywhere in the result. A picture the library cannot store has no check before it is added. For a WZL library that means a PNG is only found out partway through the run. By then earlier pictures may already sit in the library's in-memory state, or the save may be half done. Skipping the PNG is not an option either, because that would shift the number of every later image, and that numbering is the point of a batch import.

I want two behaviours. For undecodable pictures, the run appends the name to Result.Undecodable and lets the null picture go through PrepareForLibrary. The slot then stays as an empty image, and the result is Ok but not Clean. For storability, I add a check that runs before RunAndSave. Only PNG files can be refused, so I sniff the 8-byte PNG signature rather than decoding every picture up front, which would be far too costly on big folders. I decode the first PNG I find and pass it through the same PrepareForLibrary step, so that OneByOneAsEmpty is honoured. A 1×1 PNG that becomes empty is skipped, because an empty image is storable anywhere. A PNG that fails to decode is also skipped and reported later in its place. The first non-empty PNG decides for all of them. If the library takes it, it takes every PNG. If not, I set FailedPicture and FailedIndex and fail with a message that mentions PNG. Offsets-only imports skip the check, since they load no picture data. I also keep a check inside ImportPicture that throws if CanStore refuses, as a second line of defence.

One edge case is that the check must scan only the first Result_.Total pictures, because that is the part the run will actually import. The converter probably needs the same rule for a WZL target: fail the file and log it, rather than skip one image. That is worth a look alongside this.

Tests: a DATA library with 2.bmp holding junk keeps the numbering as B0, P1, E, P3, lists the broken path, and reports Ok but not Clean. A WZL library, for each mode, is built from a folder with 1.bmp, a 1×1 0.png, 2.png and 3.bmp. The run must fail on 2.png, not on the empty 0.png. It must import nothing, keep four images, and leave the file's bytes identical to before.